When a property is set and the store file is rewritten, nothing guarantees that the new contents reach the disk before they replace the old file, or that the replacement itself is durable before the set call returns. A crash or power loss at the wrong moment could leave an empty or half-written store. Rewrites should be durable in the right order, and a test should prove it.

The store already writes through a temporary file and renames it into place. The existing full-disk test shows that a failed write leaves the old value readable, so I think the rename path works. What I can't confirm from the tests is the ordering of syncs. Without an fsync of the temp file before the rename, the rename can become visible while the data is still only in cache. Without an fsync of the containing directory afterwards, the rename itself may be lost. So the rewrite path needs to sync the file, then rename, then sync the directory. I should check whether the directory has to be opened just for that sync, and whether a failed sync must be reported as an error and clean up the temp file.

To test this I'll use the existing SyscallOverride table and hook fsync and rename. The hooks are plain function pointers, so they can't capture state, and the steps go into a global vector. In the fsync hook, fstat on the descriptor tells a directory sync apart from a file sync. Both hooks then forward to real_syscalls(). The test opens a store, sets "Name", and expects exactly "sync file", "rename", "sync directory". Exact equality also catches extra or missing syncs.